When the desktop session ends without a session manager, Qt loses its display connection and ends the process with exit() from inside the message loop. Any unsaved changes to the board are then lost. The application should keep a modified board in that case, just as it already does when an ending signal arrives.

Today main() calls WatchEndingSignals, so a signal routes through the program to CGridwickApp::OnEndingSignal, which keeps a modified board. The other ordinary way out is for QApplication::exec() to return. When Qt loses the display connection, it calls exit() while still inside exec(). Neither path runs then, and only static destructors and atexit handlers get a chance. The fix that fits is an atexit handler registered once. A function-local static makes registration happen a single time and records whether it succeeded. The handler sees the running app through a pointer that is set just before program.Start and cleared after exec() returns. That way a normal return, or an exit() after the loop, does nothing extra.

I take the pointer with std::exchange so the handler can run at most once. The app needs a new OnAbruptExit. It clears m_pMainWnd so that OnEndingSignal does not try to recompose the window title over a dead connection, and then it reuses OnEndingSignal. I still need to check that OnEndingSignal tolerates a null main window. It is also worth a look whether exit() can run during the teardown after exec(); that should be harmless, because the pointer is already cleared. A test should make exit() run inside the loop with a modified board and confirm the board is kept. A second test should confirm that a clean quit does not call the handler.